The file prompts, namely the "save changes?" question, the Open and Save As dialog titles, the project file filter and the two open-failure messages, are hard-wired English strings. Translators cannot pick them up, so a localized build still shows English in the places users meet most. The same is true of other user-facing text in the app: menu titles, the "Untitled" name, save and drop errors, and the "already running" notice. All of this text should go through Qt's translation system. Then translations can cover it and the app reads consistently in the user's language.

Right now every user-visible string in the file prompts is built with QStringLiteral. That covers the question in askToSave, the "Open" and "Save As" captions, and both texts returned by DescribeOpenFailure. lupdate never sees these strings and no translator is ever consulted. The filter is worse, because it is an inline const QString kProjectFilter in the header. It is built once at static-initialization time, so even wrapping its literal wouldn't help: no translator is installed yet when it is constructed, and a later language change would never reach it.

These are free functions and lambdas rather than QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "FilePrompts" context so lupdate can extract the strings. I'll replace the constant with a ProjectFilter() function that translates on each call, and change the header declaration to match. The "*.dwp" pattern sits inside the translatable text, so translators must leave it intact; that deserves a translator note. I'm keeping "Lumvane" as the message-box title untranslated, and the "dwp" default suffix stays a literal because it isn't user text. The %1 and %2 placeholders stay in the source strings, so arg() still fills them after translation.

The same treatment applies elsewhere. FileCommands and DropHandler can use tr(), which probably means they carry Q_OBJECT; that still needs a check. The app's single-instance notice, PictureTool and the menu builder get QCoreApplication::translate with their own contexts. The menus go through a small Tr helper so the alias texts passed as const char* get translated too. Translating "Untitled.dwp" lets translators rename the default file. Any other reference to kProjectFilter has to move to ProjectFilter(). For tests, I'd pin down that with no translator installed, the filter, the prompt titles and the DescribeOpenFailure texts come out byte-identical to the old English, including the quoted native path and the newline before the error. Installing a test translator for the "FilePrompts" context should make ProjectFilter() return the translated text.